The main-window tests and the tray tests each define their own near-identical fixture, one that sets a per-process instance mutex name and starts the main window, tears it down, and exposes the running instance. The editor and field tests also each carry a copy of the same panel window and Control-key helper. These copies drift apart and are a chore to keep in step. The test suite should define each of these once, with every test file that needs it using the same shared version.

Right now this file declares MainWindowTest locally in its anonymous namespace. The fixture derives from NoteWindowTest, sets a mutex name from the process id, creates TavNoteMain at 512,300 and pumps messages. It also offers openNames and rectOf. The tray tests keep their own TrayTest with the same SetUp, TearDown and start, differing only in the mutex prefix and in lacking the two helpers. I am moving MainWindowTest into the shared fixture header next to NoteWindowTest, inside namespace notewin, and making TrayTest an alias of it. I prefer this to a second base class because the tray fixture is already a subset. Its different mutex prefix does not matter, since each name is per process anyway.

The header now has to include TavNoteItem.h, TavNoteMain.h, memory and set, because openNames and rectOf use them. Here I only delete the local class. The existing tests keep compiling through the header, and they should pass unchanged. The rest of the job is similar: the panel window and Control-key sender go into a small shared test header. That header takes the background colour as a parameter, because the two editor fixtures used different whites.